While files are being bought in the pay-per-file download window, the controls move. OK and キャンセル shift sideways as the file name, byte count and waiting time grow. They shift again when the button's caption turns into 中止. The gauge pushes things down when it first appears, and the window can be resized. In a window that spends money, nothing should move under the pointer while it works.

The retry question also shows the failed attempt's stale waiting time beside it. The gauge does not go back to 0 between attempts. Over-long texts should be cut rather than spread the layout.

Right now TfrmDownload puts lblDownFile and lblTransfer in the same horizontal row as btnOK and btnCancel, and lblDownFile has stretch 1. Plain QLabels report their text width as their size hint. So when the file name or the transfer text ("サーバーの応答を待っています" and its seconds) gets longer, the labels push the buttons aside. btnCancel is built with cancelText and later shows stopText, which is a different width, so OK moves too. Gauge1 is hidden until the first transfer, and a hidden widget gives its space back to the layout, so the gauge pushes everything down when it appears. The window is only resize()d, so the user can also change its size. Each of these is a separate cause, and I need to deal with all of them.

For the labels I want a QLabel that asks for no width and cuts its text with an ellipsis. The new TElideLabel in the FitLabel header does that: Ignored horizontal policy, a zero-width size hint, elided painting, and a tooltip with the full text when it is cut. I considered two other ways. A minimum width, the way staTransfer used to get setMinimumWidth(170), still lets the label grow past that width. Word wrap would change the height instead. I'll use the elide label for lblMember, lblDownFile and lblTransfer. I'll also take the two growing labels out of the button row and give them their own lines, lblDownFile above the gauge and lblTransfer below it. The button row then becomes a stretch followed by OK and キャンセル, right-aligned.

For the button, I'll measure its size hint with stopText and with cancelText and fix its width to the larger of the two. It ends with cancelText, so the first caption the user sees stays the same. btnOK also gets a fixed width. For the gauge, setRetainSizeWhenHidden keeps its place reserved while it is hidden. Finally, setFixedSize(520, 420) replaces resize, so the window itself cannot move its contents either.

The gauge and the transfer text also need fixing between attempts. showTransfer only updates Gauge1 while state.running is true, so after a failed attempt the gauge stays at that attempt's percentage. It should read 0 whenever fetching_ is not empty and nothing is running. askRetry already sets the gauge to 0 before the question, but it leaves lblTransfer showing the last waiting time, so I'll clear that label too. To number the attempts, the worker needs to hear when each one starts. I'll pass an attempting report into PayPerFileLogInAndList and set callbacks.attempting for the purchase, both calling worker->beginAttempt. This is probably where the "n回目を試しています" text comes from. I'll also add a transferState() accessor that forwards to the worker, probably so the host or the tests can read it.

While I'm in btnOKClick, I'll replace the bare QDir().mkpath with CreateSaveFolder. Its error carries its own message, so the prompter shows that message instead of a generic "フォルダを作成できません". I still need to check that the message it returns reads well to the user. The flat-rate frame has the same moving-text problem in its status bar, and it is handled alongside this file.

The test should record the geometry of the window, OK, キャンセル, the gauge and lblTransfer before a purchase starts. It should then check that those rectangles are unchanged at each later point:
- right after btnOKClick, when the caption reads 中止(&C);
- once the transfer text says the window is waiting for the server;
- after setting the longest texts a run can produce;
- after cancelling, when the caption is back to キャンセル(&C).

The existing retry test should additionally check that lblTransfer is empty at the question, next to its existing check that the gauge is 0.